Edits to the block list, such as merging, deleting, adding or editing a line, cannot be undone or redone today. One slip can wreck a carefully tuned list. Users want undo and redo to cover every list edit, alongside regrouping, so mistakes can be reverted.

Each block command (mergeSelected, deleteSelected, addBlock and editCaretLine) changes the list directly and then calls listJobs_.recalculate(). Nothing records the list's state before the change, so there is nothing to go back to. The session is gaining a history that records an edit when it begins and finishes it when the list has been recalculated. That fits here, because recalculation may run as a background job, and only afterwards is the list final. So in every command I call session_.beginEdit(EditKind::Edit) just before the mutation, after the confirmation prompt. That way a cancelled command leaves no history entry.

In addBlock the call goes inside the BlockList::Batch, right before add. ListJobs has to call listRecalculated on every path that ends a recalculation, including out-of-memory. Otherwise an edit stays open. A test should pin down that undo after a merge, delete, add or edit restores the previous list, and that a cancelled prompt records nothing.